Polygon regions come out wrong when their vertices lie far apart near the limits of 32-bit coordinates. An edge's crossing on rows far from its top end is miscomputed, so pixels land in the wrong columns. Polygons anywhere in the full coordinate range should cover exactly the right pixels.

The polygon rasterizer probably finds where an edge crosses a row by multiplying the row's distance from the edge's top by the edge's horizontal extent, then dividing by its vertical extent. With vertices at about ±2147483000, each factor is near 2^32, so the product exceeds 64 bits before the division. The crossing then wraps, and the spans on those rows are garbage. I want the arithmetic exact over the whole int32 range. Converting to double is not enough, because 53 bits of mantissa cannot hold these products exactly, and pixel-exact coverage needs the correct integer floor. Stepping row by row from the edge's top would also take far too long when the clip rectangle sits billions of rows below that top. So I will carry the product in a 128-bit intermediate and divide there. I need to keep the current rounding direction for negative numerators and the existing pixel-centre convention.

The test should pin exact pixels. I will use a wedge whose diagonal runs from (-kFar,-kFar) to (kFar,kFar) under the Alternate fill rule, clipped to a small rectangle near the far corner at T = kFar - 10. After offsetting the region back to the origin, row T + k should hold exactly k pixels starting at the left. That staircase of rows is easy to check against RegionArt.